When the plugin editor is closed and opened again, the preset browser does not come back the way the user left it. Folders the user had expanded are collapsed again, and only the default expansion level applies. The browser should reopen with the same folders expanded, so users do not have to dig back to where they were every time.

Today `createDatabaseAndFolders` rebuilds the list for a module. It selects the local or user folder, then calls `applyFolderExpansionLevel` with the list's configured level. Nothing records which folders the user had opened by hand, so a fresh list from a reopened editor only gets the default expansion. The manager outlives the editor view, so it is the natural place to hold that state. I will keep the expanded paths in a map keyed by the database pointer and the module name, because one database can serve several modules, each with its own tree. I will replay them right after the expansion level is applied, so the user's choices add to the default and are not wiped by it. A null database is ignored when storing. A lookup that finds nothing gives an empty list, so first use behaves as before.

Something still has to call `keepExpandedFolders` when the list or editor goes away. It also needs `expandAgain` and `getModuleName` on `ModulePresetList`, and that code needs a look. Keying on a raw database pointer probably goes stale if the database is recreated at the same address, which is worth checking. The VST3 editor test should expand folders, release the view, create and attach a new one, and assert that the same folders are expanded again.